NTFS recovery copes with damaged boot sectors and damaged first MFT records, but the case where the first MFT records and the $MFTMirr copy are both gone is not covered. Then no record 0 survives anywhere. The volume should still be rebuilt from the scanned records.

The test DamagedBootSectorsAndMftStartAreRebuiltFromScannedRecords zeroes sector ranges. It covers the boot sector, the backup boot sector at totalSectors, and the first 16 sectors at mftLba. In every such case the $MFTMirr still holds a copy of record 0. That means the rebuild path has probably always been able to anchor the MFT layout on a real record 0. When the mirror is wiped too, the scanner finds only later records. They have to be placed by the record numbers in their own headers, not by their position relative to a found record 0. I need to make sure the recovery code actually does this. It may need to change so that it does not give up or misplace records when no record 0 exists.

For the test, I compute mirrLba from the boot sector field at offset 0x38 times sectors per cluster, just as mftLba is computed from 0x30. I then add a case that zeroes 16 sectors at mftLba and 8 at mirrLba, while the boot sectors stay intact. The existing per-case checks should then pin down that the volume still rebuilds correctly.